Menu pages are moving off global page-view and document state: they now reach their window, player and size through a host object. The test page used in the page drawing tests has no host, so these tests would draw without one. The page needs a host that the test owns, with nothing global set up.

CSizedPage derives from CKivoraMenuPage and overrides GetPageSize so the test sets the size instead of the view. It has no host, so any drawing path that asks the page for its host, player or window probably finds nothing. Other tests are moving the same way. The paragraph capture test builds a CTestObjectHost over a CTestObjectPlayer and calls SetHost on a page, and the page services tests pass the document or Lua state explicitly instead of relying on globals.

I plan to give CSizedPage its own CTestObjectPlayer and a CTestObjectHost built on that player with a null window. It is a surface test, so no window exists. The constructor calls SetHost(&m_host) and the destructor calls SetHost(nullptr), so the page never keeps a pointer to a host member after that member is gone. The player is declared before the host because the host holds a reference to it and must be built after it. The tests still need to pass, which shows the drawing code copes with a host whose window is null.